The sources currently include project headers by bare filename, for example "Backup.h" or "SiteFiles.h", so every directory has to be on the include path, and it is hard to tell which area a header belongs to. Every include should name its folder, relative to the project root.

This file is probably a workflow test. It includes Backup.h, BackupDigests.h, Flows.h, Q7Data.h, SettingsFile.h, SiteFiles.h, Totalisers.h, SessionLog.h and WorkflowBench.h by bare name. That only compiles if each of their folders is on the include path. It also hides that these headers come from several different areas: workflows, workbench, flows, records and the test support. The other sources are being changed the same way, so this file has to follow or it falls out of step. I am writing each path in full from the project root, for example "workflows/Backup.h", "records/Q7Data.h" and "tests/workflows/WorkflowBench.h". I am not using paths relative to this file, so the same spelling works from any source or test.

Nothing else in the file changes, and the order of the includes stays as it is. The build setup probably needs a look. The project root has to be an include directory for every target, including the tests, and the per-folder entries may then be dropped. A clean build of the test target should be enough to check that each renamed path resolves. Behaviour does not change, so no new test is needed.